The range logic and the parking-update helpers reach straight into the window. gf_setRange selects the RANGE drop-down itself. gf_applyAutoRange enables and disables the RANGE control directly. The parking functions take raw CommandFlags and MainWindowState and ask the window to repaint. Because of this, the core range code cannot run or be tested without real controls, and nothing records what the UI was told. The range and parking paths should instead report what changed through one status object. The window reacts to that status, and tests can watch it.

Today the window command handler calls gf_setRange(RANGE.value()), gf_applyAutoRange(o.range) and lf_announceStaticParkingUpdate(flags, owners_.window, seconds). repaintControls asks owners.window to repaint the controls area. Inside the range code, gf_setRange calls selectRangeValue, gf_applyAutoRange calls setControlEnabled, and gf_selectMaxFitFl selects its own drop-down. The core code therefore depends on the setting controls header and on the live window. The parking helpers pass flags and window state separately and use flat parkingUpdateRunning and parkingUpdatePending fields.

My plan is to pass a Status reference through gf_setRange, lf_updateAutoRange, gf_applyAutoRange and gf_selectMaxFitFl. The range code then calls status.settingChanged and status.controlUsable and stops touching controls. The parking helpers take a single WindowStatus. From it they get flags(), window() and parkingUpdate().running/pending, and they call repaint() on it. In this file the handler passes owners_.status and o.status, and repaintControls goes through owners.status.repaint. I keep the status as a parameter instead of a global so that tests can pass a fake. Other callers of these functions probably need the same extra argument. That still needs a look.

Behaviour must not change. A value between the listed ones, such as 7, leaves the drop-down selection as it was. Values are still clamped, so 500 becomes 100 and -4 becomes 2. Turning AUTO_RANGE off still clears the message line. A test should use a recording status that still forwards to the bound controls. It should check that the selection changes as before and that the last setting reported is RANGE.